Recording a playback has no way to know in advance how many frames the recording will hold. That count depends on the start position, on an optional tick limit and on looping. It is needed to size or preallocate the output and to report progress.

The header already offers TicksToEnd, which gives how many ticks run before playback ends, or none when it can't. What a recorder needs is slightly different: the frame loop paints once up front and then once per tick, so frames are ticks plus one. With a tick limit and looping on, playback never stops early, so it's the limit plus one. Without looping it's the smaller of the limit and TicksToEnd, plus one, and the limit stands alone when the end is unknown. I'm adding a separate function and not changing TicksToEnd, because other callers rely on its meaning.

Without a limit, a loop that wraps on its first tick (PlaybackGoesOn false) shows only the first paint, because the wrapping tick shows no frame, so the answer is 1. Otherwise it's TicksToEnd plus one, or none when playback never ends. Tests should pin the limited-loop case, a limit past the end, the immediate-wrap loop, and the never-ending case.